The print engine's real-number and compound conversions (e, f, g, v, q and m) print nothing at all today. Any format string that prints a double, a vector, a quaternion or a matrix silently loses that part of its output. I want working handlers for all six.

Every finite double, from subnormals up to the largest, should print in bounded time and memory, whatever precision is asked for. NaNs and infinities should print as readable text. Vectors, quaternions and matrices should print as bracketed lists of their float components, with an alternate style for each.

Right now HandleExponent, HandleFixed, HandleGeneral, HandleVector, HandleQuaternion and HandleMatrix are empty stubs, so each of these conversions drops its argument without a trace. The header already declares helpers that the handlers need: DecimalExponent, ClassifyReal, WriteNonFinite, WriteFixedDigits and WriteFloatComponents. They probably have no bodies yet, which needs a look, but I intend to define them here next to the handlers.

I'm generating the digits with plain double arithmetic rather than exact big-integer conversion. That keeps the code small, and the cost is accepted: past about 17 significant digits the output is close to the exact binary value but not always equal to it. The header comment has to say so plainly.

The fixed form has two paths. Below 1e22, every power of ten is exact, so I can peel off one digit at a time by dividing by e. DigitOf clamps each quotient into 0..9, and if the remainder comes out negative I step the digit back down. From 1e22 up, plain products of ten drift and the quotient can turn into a "digit" of 10, and past 1e308 the products overflow. On that path I normalize the value into [1, 10) and read off exp10+1 digits, with a zero fraction.

For that scaling I hold 10^k as an unevaluated hi+lo pair, using an exact split of 10x into 8x+2x, so the scaling costs about one rounding in all. Subnormals first take exact factors of 1e22 so nothing overflows. NormalizeDecimal retries from the original value when DecimalExponent lands one decade off, instead of rescaling the already-rounded mantissa.

Rounding is a carry through trailing nines. The digit buffer starts with a spare "0" to absorb a carry out of the first digit, and the result skips it unless it became '1'.

Precision needs a bound. I treat anything above 65536 as 65536, since no double has a non-zero digit past its 1074th decimal place. The exponent form builds its text in the handler's growable scratch, reserved up front from the precision so nothing writes past a buffer and it doesn't grow in 32-byte steps.

The exponent form has its own edge cases:
- Precision 0 prints the leading digit with no point, so 1.5 gives "2e+00".
- With ZeroPad the fill is at most 16 zeros, and the sign takes the first of them. Without ZeroPad there is no fill at all, and LeftAlign is ignored.
- g's mantissa keeps precision digits in all and rounds the last one, carrying across the point. A carry out of the leading digit becomes 1 and bumps the exponent.

g chooses the fixed form when 10^precision > x. That comparison sends every negative value, and negative infinity, to the fixed branch. For non-finite values:
- ClassifyReal separates infinities, signalling NaNs and quiet NaNs, and singles out the negative quiet NaN whose only fraction bit is the quiet bit as "-nan(ind)".
- Only f and g's fixed branch pad that text, and only with spaces.
- WriteFixedDigits also returns NotFinite itself, so a direct caller can't spin forever on an infinity.

The compound handlers go through PutComponent, which widens each float and calls HandleFixed:
- v takes TypeSize/4 components. A count outside 2..4 is reported through tRequire, and then that many components are printed.
- q's alternate style puts the scalar q[3] first, followed by the vector part in its own brackets.
- m is stored column by column. A TypeSize other than 64 or 16 is reported, and then it prints as 2x2 only if TypeSize is at least 16.
- m's alternate style prints rows in "[ ... ]" with width 9 and precision 4 when none are given.

The header comment must describe all of this.

Tests should pin down:
- 1.7976931348623157e308 in f gives 309 integer digits.
- 1e23 prints as 1 followed by 23 zeros.
- Subnormals get their true exponent in e.
- e of 1.5 at precision 0 gives "2e+00".
- Carries through nines in f and in g's mantissa.
- A huge precision finishes.
- Each non-finite string.
- The vector, quaternion and matrix layouts.